Reading the small hand-off files (the signed-in user, the lesson choice and the results request) gives a bare problem code plus an offending name. Each caller then has to turn that into message text and a title on its own. The results view does this with its own helper, and the writes report failure in yet another form. I want these reads and writes to report refusals the same way the rest of the storage code now does. A failed read should arrive with its text and title ready, so callers can pass it on without translating it, and the messages stay consistent.

Today the three reads return `Read<Value>`. That holds the value, a `Problem` of None, Missing or Unsafe, and `unsafeName` for the name that cannot be part of a path. The writes return `store::FileResult`. The file-local helpers `accepted` and `refused(Problem, name)` fill that struct. The checks themselves are sound and should keep their meaning. `readSignedInUser` refuses an empty first line or an unsafe name. `readLessonChoice` takes the last complete group of three lines and needs the language and key. `readResultsRequest` wants at least five lines with a non-empty fifth. It checks user and language, and it accepts the result file only beside that language's lessons, comparing the directory as Windows-1252 can carry it.

The trouble is what callers do with the code. The results loader has its own `requestProblem`. It maps Missing to a sentence naming `ResultsRequestFile` and anything else to `store::unsafeNameMessage(unsafeName)`. Every other reader of a hand-off probably repeats some version of this. Meanwhile the rest of the storage layer is moving from `FileResult` to `store::Outcome`, which carries a refusal's text and title. That makes the hand-off module the odd one out.

I could keep `Problem` and add a shared translator. But the missing-file sentence differs per caller: the results view says results cannot be shown, and other callers will word it around their own task. So the caller should supply that message as a `store::Message` argument. The read then returns `store::Result<Value>`, holding the value and an `Outcome`. A missing or incomplete file is refused with the caller's message exactly. An unsafe name is refused with `unsafeNameMessage(name)` but under the caller's title, so both refusals of one read look like they come from the same place. Success is `Outcome::done()` with the value. A refusal carries a default-constructed value, which callers must not use; they check `ok()` first, as they do now. The writes just change their declared type to `store::Outcome`, assuming `TextFile::writeLines` already returns that after the wider rename.

On edge cases, the third unsafe refusal in `readResultsRequest` names the full result file path, not a bare name, so the unsafe message will quote the whole path as before. The one named before the rewrite is `request.resultFile` as read, and that stays. The `std::move(request)` into the success result keeps the rewritten path. Nothing about the line counts, the `lines.size() / 3 * 3 - 3` arithmetic or the Windows-1252 comparison changes.

The header loses the `Problem` enum and `Read` template and includes `store/Outcome.h`. I'll put one comment above the reads explaining the missing message and the shared title. In the results loader, `requestProblem` goes away. `LessonResults::load` passes its sentence with `store::ErrorTitle` and stores `request.outcome` in place of a problem string. That probably means its member becomes an outcome too, and its display code needs a look. Callers of `readSignedInUser` and `readLessonChoice` elsewhere, likely in the trainer and editor, need the same treatment: give a message and forward the outcome. Anything still switching on `Problem` will stop compiling, which helps find them.

Tests should pin several things. A missing or short file yields exactly the caller's text and title. An unsafe user, language, key or result file yields the unsafe-name text under the caller's title, quoting the offending name or path. A good file yields the value with a done outcome. The last complete group of three still counts for the lesson choice. A result file outside the language directory is still refused, and an accepted one comes back rewritten under the language directory.